The manager-variable fixture files (the FixStd and FixFx sets, each in English, Chinese and Portuguese) are tested only against the library loader. The panel editor reads the same files with its own, stricter reader. It needs certain attributes on the root, on PackVar, PackInst, Region, Access and Marker elements, and exactly one of each packing element. Nothing checks this today, so a fixture can pass every loader test and still fail in the panel. I want a test that fails whenever any fixture stops carrying what the panel reader needs.

The existing tests in this file load fixtures through the library builder and report errors such as "File is empty". That loader is probably more lenient than the panel editor's reader. The panel reader insists on attributes like FxMode and the Prefix8, Prefix10, Prefix16 and PrefixAutoBase prefixes on ManagerVar, and on every Pos/Length pair on PackVar and PackInst. It also wants most Region attributes, though "Comment" is optional there, along with the Access and Marker fields. A fixture that drops one of these still loads in the library, so the gap stays hidden until someone opens the file in the panel.

I won't try to drive the panel's reader from this test, since that would pull editor code into the library tests. Instead I'll write a small XmlReader subclass from env/XmlRead.h and feed it through ReadXmlFile. It holds a table that maps each element name to the attribute names the panel needs. In StartElement it looks up the element, checks each required name against the XmlAttributes, and records each gap as "Element.Attribute". A table is easy to keep in step with the panel reader when that reader changes. I leave Comment out of the Region list on purpose so the check doesn't flag an optional attribute. The reader also counts PackVar and PackInst elements, because the panel needs exactly one of each under the root. A missing one and a duplicate both count as errors, which an attribute check alone would not catch. EndElement does nothing.

The test loops over both folders and all three language suffixes through FixturePath. SCOPED_TRACE names the folder and suffix, so a failure points at the exact file. I stream Missing.front() into the EXPECT_TRUE message. That is fine because gtest evaluates the streamed message only when the assertion fails, which means the vector is non-empty. I report only the first gap, which is enough to find the problem. The counts are pinned with EXPECT_EQ to 1.

One thing still needs a look. Some fixtures, most likely the translated ones, may not carry every attribute yet, so they may need updating alongside this test. The test itself should pin down three things: every listed attribute is present on every matching element in all six files, optional Region Comment is not demanded, and PackVar and PackInst each appear exactly once.